Opening a moved map gets slow when many of its pictures cannot be found, or when one stored folder's files ended up in different places. Every such file repeats the whole search for its folder. Opening should cost little more than opening a map in place, and each file should resolve consistently.

Today `MovedFiles::locate` remembers only where a stored folder's last file was found, in `foundFolders_`, and tries that folder first. When that guess misses, it walks every trailing run of the stored folder. It does this under the map's folder and under each folder above it, up to the root, building a joined path and a `folderExists` lookup for each run, and an `IsRegularFile` check for each run whose folder exists. A missing file therefore pays the full walk every time, and so does a file in a different candidate than its neighbours. The remembered folder also lets the answer depend on which files were looked up before.

I will instead compute once, per stored folder, the ordered list of candidate folders that exist, and keep it in `candidateFolders_`. A lookup then costs only an `IsRegularFile` per listed folder, and every file is resolved in the same search order. While building the list, a run is skipped when its first folder does not exist under the prefix, which ends most runs early. The empty run under the map's own folder has no first folder and must still be kept. The header needs `QStringList` and a new private helper.

Tests should pin down four things. A missing file returns its stored path. Files of one stored folder spread over two candidates each resolve to the earliest candidate that holds them. Runs containing "." or ".." are never tried. A lone file name is matched only inside the map's folder.